The USB HID transport chunks every send and read into 64-byte reports, and that 64 is written out as a bare literal in many places. It appears in the report copies, the block splitting in Send and Read, and the padding buffers. It does not visibly match the payload size the rest of the probe protocol works with. SetMaxReadWaitTime also quietly resets a report-size field that nothing else reads. The transport should use the protocol's one payload size everywhere, so its chunking cannot drift from the protocol, and it should drop the stale leftover state.

Today USBHID hard-codes 64 as the payload length in several places. WriteReport copies 64 bytes after the zero report-ID byte. ReadReport copies 64 bytes out of the received report. Send and Read split the caller's buffer into whole 64-byte blocks, and for any remainder they use a 64-byte stack block, zero-initialised in Send and filled by a full report read in Read. On top of that, SetMaxReadWaitTime assigns reportSize = 64 as a side effect. That member is probably read nowhere, and the header is dropping it along with the virtual GetSendReportSize and GetReadReportSize that returned 64.

The protocol header already defines the payload size, so I want the transport to include ProbeProtocol.h and use probe::kPayloadSize for every length, offset and block array. A member set at open time is another option, but the size is a fixed property of the protocol, not of a device instance. A compile-time constant also lets the remainder blocks stay plain arrays. I'm not renaming to a local constant either, because the transport would then own a number that really belongs to the protocol.

Some cases need care. The report buffer is platform::kHidReportBytes long and the payload is copied at offset 1, so kHidReportBytes must be at least kPayloadSize + 1. I still need to check how that constant is defined. A static_assert would be a reasonable guard if one isn't already there. The remainder path must keep its behaviour. Send zero-pads the final block up to a full report, and Read still takes a whole report but copies only `rest` bytes to the caller. A length that is an exact multiple produces no extra report, and a length of zero sends or reads nothing. Apart from dropping the reportSize write, SetMaxReadWaitTime should still only store readWaitMs.

The header changes go together with this: the member goes and the methods stop being virtual. Any callers of the removed size getters probably need checking. Tests should pin how many reports a given length produces, especially just below, at and above one payload. They should also check that Send's last report is zero-padded past `rest`, and that Read writes exactly `length` bytes into the caller's buffer and nothing past it.